The work-copy editing of the journal-pattern and standard-description lists always acts on whatever account set the run state shows as current. That state is read deep inside the copy-in, store-back, read, register, modify and delete operations. A caller cannot say which set it means, and a test cannot exercise these operations without setting global state. Each operation should act on the set its caller names, whatever set the run shows. The screens keep passing the current set, so users see no change. The point is to make the set explicit at every call.

Right now CopyListIntoWorkTable, StoreWorkTable, ReadPatternLists and the pattern read, register, modify and delete routines all bind Run().CurrentCID themselves. Copy-in empties the work table and inserts the stored rows whose CID matches that value. Store-back deletes the stored rows for that CID and reinserts from the work table with the same filter, ordered by the number column for descriptions. ReadPatternLists filters T_TEKIYO the same way. The set is therefore an invisible input: it comes from global run state, not from the arguments.

That hidden input is the whole problem. The library module has to include run_state only to find out which set it works on. A test has to set global state to reach a second set. A future caller that wants to act on a set other than the one on screen cannot do it at all. Since every one of these routines already takes its other keys (account codes, the description number) as parameters, the set should be one more parameter. I am putting it first, and the module stops including run_state. CountWorkRows does not filter by set, so it keeps its signature. CarryAccountCodeIntoPatterns runs inside a caller's transaction and also touches the set's stored patterns, so it gets the parameter too. Its callers still need a look.

The other route would be to keep the zero-argument forms and add overloads that take a set, with the old forms forwarding Run().CurrentCID. I do not want that. The run-state dependency would stay in the library, and the two forms could drift apart. Changing every signature makes the compiler find each call. The screens, such as InpIkkatuSiwake's fillLists, msShowSub and mfCreSubChk, now read Run().CurrentCID themselves, which means the screen file includes run_state instead of the library. The description register, modify, delete and read routines get the same parameter, and the header comments stop saying "the current set" and say "the set".

One thing to watch is that copy-in clears the work table of whatever set it held before. That stays true, but now the set copied in and the set stored back are both chosen by the caller. A screen must pass the same set on entry and on leave. The screens read the run state at each call, so this holds as long as the set does not change while the screen is open.

In the tests, every existing call gains kCid, which is probably "02" given the rows the tests expect. The failure-case lambdas capture nothing, so they can use kCid only because it is a namespace-level constant. That keeps them valid as plain lambdas. The rollback test itself checks the same things as before.

The new test should pin down independence from run state. It sets Run().CurrentCID to "03", then copies in with kCid. The work table must hold the two "02" patterns, not the one "03" row. After a register and a store-back, T_SI_PATTERN must show the three "02" rows plus the untouched "03" row. It then copies the description list and reads it back through ReadWorkDescriptions, expecting the "02" set's two descriptions. If any routine the test calls still read the run state, the lists would show set "03" and the test would fail.